When MkdirAll cannot examine a path for a reason other than a missing entry, for example a symbolic link loop, the real cause is lost. The call goes on trying to create parents and then reports some other failure, probably "file exists", which hides the actual problem. Such failures should name the path and keep their own cause, such as "too many levels of symbolic links". Missing entries should still be created, and an entry on the way that is not a directory should still be named. This should hold both on the host and inside an opened tree.

MkdirAll first stats the path. If that succeeds, it returns success for a directory and "mkdir <path>: not a directory" for anything else. If the stat fails, it ignores why. It trims trailing slashes, finds the parent, makes the parent, and then makes the entry. For "loop/x" this probably recurses into "loop". The stat there fails with ELOOP as well, the parent exists, and the final mkdir of "loop" reports something like "file exists". The user never sees the loop.

The fix is to look at the errno of the failed stat. Only ENOENT and ENOTDIR mean the parent walk can help. ENOENT means the entry is missing and should be made. ENOTDIR means some entry on the way is not a directory, and the recursion reaches that entry and names it with ENOTDIR. Every other errno returns at once as "mkdir <path>" with that cause. I prefer this over special-casing ELOOP alone, because EACCES and other failures deserve the same treatment.

The edge cases need care. A dangling link stats as ENOENT, so it still goes on to mkdir, which should fail with "file exists". "file/x/y" must fail at "file" with ENOTDIR. A loop must report ELOOP both as the final component and as a middle component. The header comment should describe the new contract. The test should run each case through kHost and through a Tree opened on the same directory, and expect identical messages and errnos from both.